Several source files each define their own small class that closes a file descriptor in its destructor: Fd in the administrator update step, Datei in the sync and storage code, Netlink in the socket lookup. Other places still manage descriptors by hand with open/close. The copies have drifted apart. Some are movable and some are not, and they use different accessor names. The update step's copy should go, and that code should use the one shared descriptor owner in the common library. Behaviour must stay the same: reaching the archive folder without following links, and reading the archive and signature with their size limits.

The update step has an anonymous-namespace class Fd. It wraps an int, closes it in the destructor when the value is non-negative, and has a move constructor plus a swap-based move assignment. ordner_oeffnen depends on that move assignment. It starts from "/" opened with O_PATH | O_DIRECTORY and walks each path component except the last with openat and O_NOFOLLOW. Each step replaces the held directory with the next one, so the previous descriptor is closed by the swap-then-destroy. datei_lesen opens the named file relative to that folder, uses fstat to check that it is a regular file no larger than the limit, and reads it whole. admin_schritt passes ordner->get() into two calls of datei_lesen, one for the archive with ARCHIV_GRENZEN.hoechstens and one for the signature with SIGNATUR_MAX.

The problem is duplication rather than a bug here. The same idea is written out several times across the project under different names, and the copies disagree on whether they can be moved. I want one owner, kh_core::Datei from gemeinsam/datei.h, which the other converted code already uses through fd(), offen() and schliessen(). In this file I include that header and add a using-declaration so the local code can say Datei. Then get() becomes fd() at each use, and the hand-written class is deleted.

I am using the shared type rather than keeping Fd as a thin alias because this code needs the exact semantics Fd provides. The directory walk needs move assignment. ordner_oeffnen returns std::optional<Datei>, which needs move construction. If kh_core::Datei were non-movable like the old sync copies, this would not compile. The converted Festtext and EigenerOrdner also move a Datei into members, and EigenerOrdner defaults its move constructor, so the shared type probably supports moves. Whether its move assignment closes the old descriptor at once or later through a swap still needs a look. Either way, only one descriptor per level stays alive after the step, and none leak.

On edge cases, I keep the reading of the first open of "/" through fd() < 0 so the check matches the loop. In datei_lesen I can write !datei.offen() instead, which should mean the same thing for a descriptor of -1. I have to make sure that an openat failure still leaves errno untouched when it matters. Nothing here reads errno after the wrapper is constructed, so the order is not a concern. An empty teile vector still produces the root descriptor, and a single-element one skips the loop, exactly as before. The flags, the S_ISREG check and the size comparison stay as they are.

Other places change along with this. The sync state reader and the storage module drop their private Datei. The socket owner lookup replaces Netlink with a const kh_core::Datei around the socket call. Festtext and EigenerOrdner hold a Datei member and lose their handwritten destructors and move logic. The widget writer and the test-side Ablage use the shared writing helpers. The header itself has to provide the move operations and offen() that these callers assume.

A test should pin down the behaviour of admin_schritt. It should succeed when a staging folder holds a regular archive and signature. It should refuse with ADMIN_AUFRUF when a path component is a symlink, when either file is missing or not regular, and when the signature is over SIGNATUR_MAX. Ideally it should also count open descriptors before and after the call, to show that walking a deep path leaves nothing open.